When the program's settings file or its folder is read-only, or the disk is full, saving a setting fails without any sign. The user goes on believing the change was kept. For the rest of the session the program even reads back the unsaved value. Saving should report failure, the program should keep seeing what the file really holds, and messages should be able to say which file is affected.

Today the abstract SettingsStore::save returns void. QtSettingsStore::save just calls setValue on a QSettings and leaves writing to Qt whenever it happens, so nobody learns whether the write reached disk. Worse, QSettings keeps unwritten values in a cache shared across the process, so a later get returns the value that was never stored. I am making save return bool and documenting that on failure the store still holds the old value. In the Qt implementation I read the old value, set the new one, sync at once and check status(). If status is not NoError, I put the old value back, or remove the key if it had none, so that reads match the file. Throwing an exception or adding a separate "last error" call would fit the callers worse than a plain return value.

To let callers name the file in a message, I add a virtual fileName that returns empty by default, and the Qt store overrides it with QSettings::fileName. ProgramSettings::save and saveFlag pass the result through. The fake store in the tests gains a readOnly switch so that a test can check that a failed save returns false and that a later read still gives the previous value. Every other implementation of the interface and every caller of save probably needs a look as well.